Calling PlayAnim with only an anim number, and no x or y, has no test covering it, so nothing guarantees where the anim lands on the display. It should play in the top left corner, frames drawn from (0,0), and the rest of the display should stay untouched.

The existing AnimPlayTest cases always pass a place. When x and y are left out, the command probably falls back to 0,0 for both, but nothing pins that down. If it ever started reading the missing arguments as something other than zero, scripts that rely on the short form would put the anim somewhere else without any warning. Other commands are getting similar coverage for left-out or Nil arguments, such as switches and the LoadAnim options, so this case belongs in that set.

The test builds a 4×3 anim with MakeAnim and two frames based at 0x100000 and 0x200000, then runs PlayAnim with just {1}. After the play the last frame is on show. It checks the top left pixel and the bottom right corner at (3,2), which carries 0x200003. A pixel just below the frame, at (0,3), must still be kBackground. Together these fix both where the frame lands and how far it reaches.